The colored-balls effect caps ballCount at the larger of 100000 and four balls per pixel of the rectangle. That cap ignores ball size. Every ball builds or reuses its masks and stamps over a window as large as the largest radius allows, up to nearly 32768 pixels in each direction. So an accepted call can still take an enormous time, on tiny pictures as well as large ones. I want the limit on ballCount to bound the real work per pixel of the rectangle, whatever the radii. The documentation and the ballCount parameter description should state the new rule.

Today Fx_ColoredBallsBitmap reads the region bounds and then checks everything in one condition. One part of that condition rejects a ballCount above std::max(kMaxBalls, kMaxBallsPerPixel * pixels), which is 100000 or four per pixel. That counts balls, but the cost of a ball is not constant. Each ball builds or reuses coverage, height and shading masks and stamps them over its window. With rmax close to kMaxDotRadius, a few hundred thousand balls on a large rectangle, or 100000 on a tiny one, can ask for far more work than any picture justifies. The limit is on the wrong quantity.

What really grows is ballCount times the window each ball touches. Measuring the window as the full (2·rmax+1)² would be too strict. A ball can only reach into the rectangle, and from any centre inside it the reach along x is at most w − 1 pixels, and along y at most h − 1. So I take the window as (2·min(rmax, w−1)+1) × (2·min(rmax, h−1)+1). I refuse the call when ballCount exceeds 4000 × w × h divided by that window. That keeps the work near a few thousand mask points per pixel. The same rule then covers tiny pictures, big radii and widely varied radii, because rmax already includes the spread. I name the constant kMaxWindowsPerPixel and drop kMaxBalls and kMaxBallsPerPixel. A fixed absolute floor like the old 100000 has no place any more: on a small rectangle it would let the work per pixel grow without bound.

The clipped estimate only bounds the work if the mask builder also stops at the clipped window. BuildCoverageMask walks i outward and raises points with ±i as a coordinate. It has to return once i passes max(s.hx, s.hy), both inside its loop and before the final step. Otherwise a huge radius on a small rectangle would still cost O(rmax) no matter what this check says. That change goes with this one. The shading and height masks probably need the same look.

On ordering, the radius, palette and frequency checks do not depend on the rectangle, so I move them ahead of HostGetRegionBounds. The window formula needs w and h of at least 1; with w − 1 below zero it would make a window of zero or less and divide badly. So I only apply the ball limit when both are positive. An empty rectangle is answered later by the driver, and the count there does not matter. The division floors, so the accepted maximum is the floor of 4000·w·h / window, and ballCount of 0 or less is never refused by this check. rmax is uint64, so I use std::min<int64_t> explicitly; rmax is already known to be at most kMaxDotRadius at that point.

The header comment and the ballCount description in kBallsParams both state the old "100000 or 4 per pixel" rule. I rewrite them to describe the work bound, the count against 4000 × pixels divided by the largest ball's window.

For tests, I replace the old "100001 balls on 120 pixels" case with a pair at the exact boundary. The test bitmap is 12 × 10 and the default parameters give a largest radius of 4, so the window is 9 × 9 = 81. The limit is 480000 / 81 = 5925. So 5925 must succeed and paint something, and 5926 must fail with the invalid-parameter error. That pins the flooring. A further case worth adding would be a radius larger than the rectangle, to check that the window is clipped to the rectangle instead of growing with rmax.